Both ID3v2 tag backends, TagLib and id3lib, track which frames a caller has set using the same hand-written bookkeeping: a private touch helper, a key list and a separate dirty flag. The two copies can drift apart. They should share one tracker, and save and close behaviour must stay as it is.

Today Tag_TagLib and Tag_ID3Lib each declare a private touch(key) that adds the key to a std::vector<std::string> touched if it is not already there and sets a bool dirty. update() returns early when dirty is false. open, release and a successful update reset both fields. The flag only mirrors whether the list is non-empty, so the two must be kept in step by hand at every reset. Tag_ID3Lib::close's error path already gets this wrong: it clears dirty but leaves touched as it is.

I'll add a small TouchedFrames type with touch, any and clear, and hold it as the touched member in both headers. The dirty fields and the touch declarations go away. Setters call touched.touch, and update checks touched.any(). I keep the key formats as they are ("COMM:", "COMM:"+owner, "GEOB:"+owner), because update probably looks them up. A test should check that repeated sets of the same frame record it once, that nothing is written when nothing was set, and that the state is empty after close fails.